The per-column value type used when writing rows is called FieldValue. That name is easy to confuse with values read back from a file, and it does not say that it holds the bytes as stored. The error code kValueRefused sits loose in the namespace instead of with the other error codes. Rename the value type to say it holds stored bytes, and refer to the error code through its `errc` grouping everywhere, tests included, so callers read consistently.

The row encoder, `EncodeRow`, takes a vector of one struct per column, parallel to `def.columns`. The struct holds `present`, `bool_value` and `bytes`, and the `bytes` are already in on-disk form. The `create` helpers such as `NullValue`, `TextValue` and `ConvertField` build these structs, and `TableWriter::PrepareRow` consumes them. Every throw site and test names the refusal code bare as `kValueRefused`. I am renaming the struct to `StoredValue` and not adding an alias. A leftover `FieldValue` alias would let the two names live side by side, and the point is one clear name. The error code also needs the `errc::` qualifier at every use, which suggests the constants now live in an `errc` namespace. Whether other codes such as `kNotAvailable` move the same way still needs a look.

In this test file there are two places to change. The round-trip test builds `std::vector<StoredValue>` for each row it re-encodes and compares with what Access stored. The UTF-8 rejection loop expects `errc::kValueRefused` from `Utf8ToUcs2`. The assertions do not change, so the same checks still run: byte-identical re-encoding and refusal of the malformed sequences. That shows the rename changes no behaviour. The project also has to compile cleanly with no stale references to the old names.